CComplex is meant to be a plain value type, but today it is awkward to use as one. It has no default constructor, so it cannot be put straight into std::vector<CComplex>(n), std::array, resize(), or a value-initialised struct member. None of its operations can be used in constant expressions. Nothing is marked noexcept, so generic code cannot count on it not throwing. I want a default value of 0 + j0, addition and construction usable at compile time, and every operation except the stream operators declared non-throwing. The layout and copy guarantees should be pinned down by tests.

Right now the class has only a two-float constructor, with defaulted copy and assignment. The header comment already promises that nothing allocates or throws, but no declaration says noexcept, so the compiler and type traits can't see it. Containers that value-initialise elements won't compile, because there is no default constructor. The small operations are inline but not constexpr, so code that wants a constant sum has to compute it at run time.

I'll add a constexpr noexcept default constructor that sets both parts to zero. I'm choosing explicit zeroing over `= default` because a defaulted constructor would leave the floats indeterminate in arrays and members. The two-float constructor, +=, + and the defaulted copy members become constexpr noexcept. Division, mag, ang and print stay out of line but get noexcept, and so do the helpers in the .cpp file (appendFixed, formatText). Division already handles a zero divisor without throwing: it prints a message and returns 0 + j0, and a failed write throws nothing, so the specifier matches what it actually does. The stream operators stay as they are because streams may throw. The header comment has to state the new guarantees: 8 bytes, real before imag, trivially copyable, standard-layout.

Edge cases: a user-provided default constructor must not cost trivial copyability. That holds because the copy members are still defaulted, but I want a static_assert on it. The constexpr path calls + on a non-const left operand, because operator+ isn't const-qualified, so the test helper has to build a mutable value. Zero must be +0.0f, not -0.0f, so the test compares bit patterns rather than using ==.

The tests should pin all of this down with static_asserts: the type traits, sizeof being 8, offsetof(imag) equal to sizeof(float), and noexcept on each operation. A constexpr function should add (1.5, -2) and (0.25, 4) in place and then add the second value again, giving exactly (2, 6). A default-constructed constexpr value should equal zero. A runtime test should gather values from a sized vector after resize, a std::array, and a value-initialised struct member, then check all eight are bitwise zero.